Copying a very large selection from the results list is slow and uses too much memory. The text is built as soon as the rows are copied, even if nothing is ever pasted. It is then copied again into the clipboard. With a million rows that is tens of megabytes, built once and then duplicated. Copy should stay cheap until a paste actually needs the data.

Today CopiedRows builds text_ in its constructor by calling copyAsText on the results and selection. text() hands back a reference to that string. The clipboard wrapper then makes a QByteArray from text.data(), which copies every byte a second time. html() is already lazy: it keeps results_ and selection_ and formats only when someone asks. So text is the odd one out. For a million rows the eager string plus the copy holds two buffers of tens of megabytes at once.

I'll drop text_ and make text() build its string on demand, the same way html() does. I'll also add textBound() and writeText(char*), which pass through to core functions of the same names, so the Qt side can allocate an uninitialized QByteArray of the bound, write straight into it, and truncate to the length actually written. That is better than reserving inside std::string and then copying, because the bytes land in the clipboard's own buffer.

The bound has to be a true upper limit. writeText must never go past it, even for the widest numbers. The benchmark setup now builds ResultsView from a Session and attaches ResultsAccessible, which probably follows from constructor changes elsewhere.

A test should check that the bytes from writeText, after truncation, equal text(), and that both match what copyAsText gives. It should cover an empty selection, a selection with gaps, and values with the most digits.